A PCX file whose coded data stop before the last line is refused outright with "données tronquées à la ligne N", so nothing of it can be seen. The BMP, JPEG and GIF readers are being taught to keep what a file cut short does hold, and PCX should do the same. When the caller asks for it, the lines that were read should be kept, the missing ones left white, and the caller told the picture is incomplete. Callers that don't ask should still get an error. The shape of a PCX file (size, depth, palette) should also be obtainable without decoding pixels.

Today PcxRowReader::nextByte reads the coded data in chunks up to m_end. When readSomeAt returns nothing it throws refuse with the line number. fillLine loops until the line buffer is full, and readRows calls fillLine then convertLine for each row. So one missing byte anywhere loses the whole image. The other decoders are gaining an optional bool *truncated that, when set, lets them return a partial picture. The shared helpers in Truncation.h probably decide this: endedEarly either sets the flag or throws the "fichier tronqué" error, as the header comment promises. PCX needs the same contract.

Rather than have nextByte throw, I give it a sticky m_ended state. On a failed read it calls endedEarly(m_truncated), sets m_ended and returns 0. fillLine stops as soon as m_ended is set. That includes the spot right after fetching the next code byte, so a 0 returned at end-of-data is never taken as a literal. readRows skips fillLine once the reader has ended. It then fills the row with 0xFFFFFFFF instead of converting it. The line during which data ran out is therefore also white rather than half-decoded, which keeps the rule simple: every line that is not complete is white. Rows before it are converted as before. Throwing from a deeper layer and catching it was the other option, but then the reader's state would be left mid-line, and the flag is what every caller wants anyway.

A partial image opens a cost problem. With truncation tolerated, a tiny header could claim a huge width over very short lines and still produce a picture. So I also check the line length against the width: if m_bpl * 8 / m_bits plus 16 is less than the width, the file is refused. A line a little short still reads, since its last pixels come out as index 0. This mirrors the BMP side, which refuses pictures far larger than their data before accepting a cut file.

For pcxFileShape I want the size, depth and palette without pixels, yet the same verdicts as readPcx. So skipAllRows walks fillLine over every row until the end or until the data run out. It passes nullptr for truncated, so a short file throws exactly as an ordinary read would.

The public signatures gain a defaulted bool *truncated on readPcx and decodePcx, which keeps current callers compiling. decodeAs already routes to decodePcx when truncated is given; otherwise it keeps the older TPCX path. readFile probably needs the same threading for band reads, which I still need to check. The header comments describe the new behaviour.

Tests should cover several cases. A PCX cut mid-data should throw without the flag. With the flag, it should return full size, with the early lines intact, the cut line and the ones after it white, and *truncated true. A file whose lines are declared far shorter than the width should be refused. pcxFileShape should return the shape of a complete file and throw on a truncated one. An 8-bit file, where m_end excludes the trailing 769-byte palette block, should also be cut to confirm truncation is found in the coded part.